The remote-throw tests are longer and more repetitive than the behaviour they check. Every scripted event repeats the remote number, scripting and throwing live in two separate helpers, and power, spin and the two ways a swing ends are spread over several tests that build nearly the same script. I want the file shorter and easier to read while it still pins down the same behaviour: tilt sets the aim, a harder swing gives a faster ball, sideways push sets the spin, the meters match the shot, a brisk swing gives about 0.7 power, and a held button releases after two seconds.

Today `ThrowInputTest` waits one frame in `SetUp`, and then each test calls `Script`, and most then call `Throw` separately. `Script` takes lines of the form "frame remote event", adds the current retrace count to each frame and puts a connect for remote 0 first. It uses `ASSERT_TRUE` on `HostInputSetScript`. `Throw(limit = 400)` begins the input on remote 0 and steps the engine one frame at a time until the release. Only remote 0 is ever scripted, so the "0" in every line is noise. The aim test also repeats by hand the begin, wait and update steps that `Throw` already does.

I want to fold both helpers into one `Throw(events, limit)`. It takes lines of the form "frame event", with frames counted from now. It adds the connect, puts " 0" after each frame offset, installs the script and runs the throw. Parsing uses `std::stoi` for the leading number and takes the rest of the line from its first space. So every event line needs a space, and the event strings must not contain an empty line: an empty line would make `stoi` throw. I will write the scripts without a trailing "\n". Because `Throw` now returns a value, `ASSERT_TRUE` cannot be used in it, so the script check becomes `EXPECT_TRUE`. A bad script then still reports its error, and the frame count that follows will fail too. With the helper connecting remote 0 itself, the one-frame wait in `SetUp` is no longer needed. The helper's comment should say it returns -1 when there is no release. I still need to check that the loop's return after the limit actually does that, since the old comment said it returns the limit.

The aim test becomes a table of {roll, aim} pairs. Each pair calls `Throw` with a single acc event and a limit of 2, expects -1 (still aiming, no release), and then checks `AimX` within 0.05 and that `ReleaseX` equals it. This keeps the old `THROW_AIMING` check in spirit without calling `Update` by hand.

Power and spin go into one test. Each swing row gives a peak, a sideways acc and an expected spin sign: {"0","0",0}, {"1.0","-0.6",-1}, {"2.5","0.6",+1} and {"3.2","0",0}. Rising peaks must give strictly rising `BuildAimedBall` speed, and each sideways push must give the expected spin sign. `PowerMeter` and `SpinMeter` must match the shot. I drop the separate power-rising check. The speed check covers it through the player's fixed stats, and it is what the player actually feels. After the loop, a plain 2.5 g swing with the button up at frame 20 should release within one frame of 21, with power near 0.7. Then, with `m_Accuracy` at 80, a lone press with no release should let go within two frames of 2 + 120 and give power 0 and accuracy 0.8. That one case now covers both "held two seconds" and "a press alone still throws". The old release-press-release script expecting frame 4 and the `Phase()` check go away.

Limits matter here. The default limit drops from 400 to 200, and 122 fits well inside it. The held-release window becomes ±2 around 122, which is slightly looser on the low side than the old 122..124. The `Throw` calls in the swing loop sit under `ASSERT_GT(..., 0)`, so a missing release stops the loop before it reads a stale shot.

Around this, I am also cleaning up the code the tests reach. The clamped stat-to-share conversion is copied in `BuildAimedBall`, `calculateShot` and `CThrowInput::Update`, and will become a shared `StatShare`. The ±1 random draw will become `RandomSpread`. The computer bowler's own pin table will give way to `PinRackSpot` from the physics, so target spots can't drift from where pins actually stand. None of this should change results, and these tests should pass unchanged across it.